Attribute handlers across the controls report "applied during loading" versus "applied at runtime" in inconsistent ways. Some return S_FALSE/S_OK, others return BOOL TRUE/FALSE. The edit control's background-colour and side-image handlers should follow one clear, shared convention, with the values callers receive left unchanged.

Right now the clrback branch of CDuiEdit::SetAttribute and CDuiEdit::OnAttributeSideImage each spell out the ternary inline: S_FALSE while loading, S_OK otherwise. Elsewhere, handlers such as the font, image, skin, resize and shadow ones return TRUE or FALSE from an HRESULT function. Numerically these match, since S_FALSE is 1 and S_OK is 0, but they read as booleans. That hides the convention. A caller probably uses it to decide whether to refresh after a runtime change. Fixing only the BOOL-returning sites would still leave the rule copied into every handler. I would rather route every site through one small shared helper that takes bLoading and returns the HRESULT.

The helper has to be reachable from CDuiEdit. That probably means the control base class or a common header, and I still need to check where it lives. The early E_FAIL returns for empty or unparsable values stay as they are. A test should pin down the following for each touched handler: a valid value during loading yields S_FALSE, the same value at runtime yields S_OK, and an invalid value still yields E_FAIL.